The butterfly object's header cannot be compiled on non-Windows hosts, because it pulls in the D3DX math header unconditionally and declares Direct3D-based mesh, frame and animation classes. The host build has to be able to read, write and clone the butterfly's record the way it already does for other objects, while the live Direct3D side stays a Windows-only build.

The butterfly header includes d3dx9math.h at the top and declares, all unguarded, DS_ButterflyConstructor's live overrides (BuildMeshParts, AssignPartFrames, BuildFrameTree) and the controllers AC_ButterflyWing and AC_Butterfly. AC_ButterflyWing calls D3DXMatrixIdentity in its constructor and holds a D3DX matrix. So any host translation unit that includes this header fails to compile. The clock header gets the same split, and the leaf-fall header moves its D3DX include and render headers under a _WIN32 guard. I follow that pattern here: the D3DX include goes inside _WIN32, the three mesh and frame overrides go inside a guard, and everything from AC_ButterflyWing to the end of the file goes inside another. Clone moves above the guard because the host still has to copy the constructor. The record members, Write and ReadFields stay visible, and so does ApproachValue, which sits before the guarded block.

The matching source file probably needs the same treatment. Its Windows-only includes and its live definitions need guarding, and Clone's definition has to stay outside the guard. I still need to check whether ApproachValue's methods or the remaining members depend on D3DX types, and whether a host stub such as the clock's OnImageChanged is needed. A test should build this header on a non-Windows target and round-trip a butterfly record through Write and ReadFields, checking that Clone copies it.